When a cell's drop-down (pick list, lookup list, calendar or calculator) is open and the user turns the mouse wheel over the grid's rows, the grid can scroll to another record while the drop-down stays open. A value chosen next can then be written into that other record, not the one being edited. That silently corrupts data the user never meant to touch. Wanted: a wheel turn over the rows either leaves the grid on the original record, or moves it and closes the drop-down without taking a value. A later choice must never reach a different record.

The cell-editor leaving tests already cover ways the open editor can lose its record: a popup over the editor followed by the focus leaving, and the grid's lines changing under it. None of them covers the wheel. A wheel turn over the grid's viewport is handled by the grid, not by the editor, so the grid can move its current record while the drop-down still belongs to the editor. The drop-down keeps the record it was opened for in mind only through the editor, so a pick or Return afterwards can be posted into whichever record is now current. I need to check how the grid's wheel handling treats an open editor list, and probably close the list untaken, or refuse to move, whenever the record would change.

I don't want the test to choose between those two behaviours. Either one is acceptable. The invariant that matters is data-level: no record other than the one the editor opened on gets changed. So the test records a concatenation of ID, Name, Qty, Price and Made for every item with ID greater than 1 before anything happens. After the wheel turn it makes a choice with Down and Return if the editor is still shown, posts if the dataset isn't in dsBrowse, and compares that snapshot again. It checks one thing strictly: if RecNo is no longer 1, the drop-down must be closed. It also asserts that no errors were logged.

It has to run over every drop-down kind, which EveryDropDown supplies. The lookup kinds need a source, so each case builds a small kinds table with three rows and opens a query on it before arranging the column. The wheel is turned over the centre of the last row's cell at the indicator offset, so the pointer is on the rows and not over the open list. Sending a wheel event with a given position, delta and modifiers is something other grid tests will want too. A shared helper under the base test directory, TurnWheelOver, fits better than a local copy.

Edge cases are processing events after the wheel turn, so that any deferred close or scroll settles before the checks. Another is the editor possibly having gone away altogether, which is why the final keystrokes only happen when EditorShown holds.